Several of the window test fixtures each carry their own copy of the same setup. Each one saves settings with no ticket printer and the print wizard marked as seen, shows the window at its start size and makes it active, and defines the same helper that clicks a key. The copies drift and add noise. Each fixture should get this from the shared test base instead, with the behaviour unchanged.

In this fixture, BeforeSession edits dmHelper->TableSettings by hand. It sets PrinterTicketTypeId to 0 and HasShownPrintWizard to true, posts, and calls SaveSettings. Later it resizes w to 1200 by 760, shows it, asserts qWaitForWindowExposed and sets it active. The fixture also has its own static Click that asserts the widget is non-null and enabled before it mouse-clicks. The other sale-flow fixtures repeat the same blocks, and the roommap fixture repeats the same Click. I am moving these into the shared base header, which already holds the step-waiting, busy-mask and key helpers. The settings helper takes an optional callback, so the terminal fixture can set ExternalPinUID in the same edit and still post only once.

In this file the order has to stay as it is. Settings are saved first. Then the unsettled-charges file is written and dmCards->LoadUnsettledCharges runs. The window is shown last. So the window call replaces only the final four lines and does not move up. One point needs care: ASSERT_TRUE inside a void helper returns only from the helper, not from BeforeSession. Here that makes no difference, because the window lines were already the last statements. The existing tests should pass as before. No new test is needed beyond their still compiling and running against the shared Click.